The golden-render test's header comment still describes each case as a setting, an oversampling factor and a block pattern. It does not say that each case is rendered twice, once with the processor's instruction sets and once with SSE2 alone, and that both must match the one reference. The per-pass trace is also imprecise: any pass that can use AVX2 is labelled as having both AVX2 and FMA. When a mismatch shows up, the header and the trace should say which instruction sets actually produced it.

MatchTheReferences loops over the native instruction set and FastExp::InstructionSet::sse2(), and its SCOPED_TRACE picks its text from instructions.avx2() alone. Any pass where AVX2 is available is therefore labelled "with the processor's AVX2 and FMA", even on a processor that has AVX2 but no FMA. That misnames the failing path, and the FMA-specific code (the paired feedback loop) is exactly the part someone would suspect. I'll choose among three labels. instructions.fma() gives "with AVX2 and FMA", avx2() alone gives "with AVX2 alone", and anything else gives "in SSE2 alone". I check fma() first on the assumption that FMA never comes without AVX2; that is probably true, but the InstructionSet type needs a look to confirm it.

The file's top comment should also say that every case is rendered with the processor's instruction sets and again with SSE2 alone, and that both must equal the single reference in tests/golden/renders.txt. The rest of what the reference stores stays as described. The trace labels are only diagnostics, so no reference needs updating. The test's existing job is to pin down that every render matches the reference both with the native instruction sets and with SSE2 alone.